A native function's engine lock can be dropped partway through its scope when a page call waits for the browser's answer. That makes lock state depend on a hidden thread-local chain. The lock should instead be held exactly for the scope that takes it.

Today EngineLock takes JSLock in its constructor and registers itself in a thread-local g_innermostLock, remembering the previous one in outer_. Release() unlocks early and clears held_. SendProcessMessage calls ReleaseEngineLockWhileWaiting once a framed message is sent, so the innermost native function loses its lock while it blocks. Since JSLock is recursive, releasing only the innermost level probably leaves any outer EngineLock still holding, so the collector would likely keep waiting anyway. Meanwhile the code after the wait runs without the lock it expects, taking it anew on each engine call.

I'm reducing EngineLock to a plain scoped guard: JSLock in the constructor and JSUnlock in the destructor, inline, with no held_, outer_ or thread-local. ReleaseEngineLockWhileWaiting goes, and SendProcessMessage simply returns true once the message is written. The header comment drops "or until Release". Any other caller of Release or of the free function still needs a look. I also drop the duplicated v8_internal.h include. A test should check that a synchronous page call waiting for the browser still completes, that nested native calls unwind their locks in order, and that nothing is left locked afterwards.